The word "spec" is used loosely for unrelated things. In the script interpreter's builtin dispatch, the untyped pointer and its cast reference are called "spec" even though they are a builtin table entry. In the session start-up code, each `--board` argument string is also called "spec". Anyone reading either place has to work out what kind of "spec" they are holding. Rename these so each name says what the value actually is. Also make the small gtest check in the index/text test build cleanly under stricter warnings. Behaviour must stay exactly the same.

`ScriptInterpreter::builtinCall(int code, const void* specPtr)` casts its untyped pointer to `const Builtin&` and names the result `spec`. Everything after that reads `spec.style` and `spec.args`. The style decides which path runs: Retry and RetryNoFifo (FIFO only for Retry), Once, Segment, the Get* variants that store and print an int or double, and the axis-based GetScale and GetAxisInt paths. The object is plainly a `Builtin`, so calling it "spec" adds a second vocabulary for the same concept. The header declares the parameter as `spec` too, so a reader meets the mismatch before opening the implementation.

I'll rename the parameter to `builtinPtr` and the reference to `builtin`, and update every `spec.style` and `spec.args` use in the function. The header declaration changes to `builtin` so the two agree. I considered changing the signature to take `const Builtin&` directly and drop the void pointer. That reaches into the callers and possibly the table that stores these entries, and I'd rather not widen a naming cleanup into an interface change. The cast stays as it is.

The only thing to watch is that `builtin` is now a local name inside a member function that also calls `m_port.builtin(...)`. That call goes through a member access on `m_port`, so the local reference cannot capture it. The lambdas capture by reference, so `builtin` is reachable wherever `spec` was. I still need to search the whole body for any stray `spec` I might miss; a leftover would simply fail to compile, which makes that easy to catch. None of the format strings, line endings, or status-to-message mapping in the Segment branch change.

In the session start-up, the loop over `options.boards` also binds each string to `spec`. I'll call it `boardArg`, which matches the `--board` option it comes from. I'll update both the `sscanf` input and the error message that echoes it. The range checks, and the message text itself, stay the same. In the index/text test, the single-line `if (gvOffset) EXPECT_EQ(...)` gets braces. gtest assertion macros can expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings.

This is a pure rename plus one brace addition, so no new test is needed. What the existing tests should confirm is that each builtin style still produces the same device calls and the same printed output. They should also confirm that malformed `--board` values still produce the same diagnostic. A clean build with warnings enabled is the main check.